The uninstaller keeps its own helpers for launching programs: opening the service site in a browser at the end, and running desktop cache tools and waiting for them. This duplicates process-launching logic that belongs with the shared Windows platform code. The uninstaller should use one shared, common implementation, and what it does should stay the same.

At present MainFrame::Finish kills product programs and builds the service root URL from ServiceRoot() with a trailing slash. It then calls OpenInBrowser from the uninstaller's program_runner header and writes a failure log line if no browser starts. RefreshDesktopCaches, in another uninstall source, calls RunProgramToEnd from the same header. I want both callers to use the win:: spawn facilities instead, so the uninstaller stops carrying its own launcher. That means including platform/win/spawn.h, calling win::OpenWithDesktop for the URL and win::RunProgramToEnd for the tools, and dropping the program_runner include from both files.

I keep the call sites as they are instead of wrapping the platform calls, because the boolean result and the exit-code checks already match. Someone still needs to look for other users of program_runner before it can be removed. A test should confirm that a failed open still logs the "[Failed]" message, that m_nAllowClose is still set afterwards, and that non-zero tool exit codes are still reported.